The shared-memory copy test named for leaving no descriptor open and leaving the object for the caller to remove also checks the size-limit refusal. That limit handling is being reworked, and this test should only cover what its name promises.

Today `copy_shm_object` takes a name, a size and a limit. The test checks that a size equal to the limit (8 with 8) still copies 8 bytes. It also checks that one byte over (9 with 8) sets `too_large` and leaves `bytes` null, because a cut copy would lose records in silence. Those checks sit beside the real subject of this test: no descriptor left open, the object left in place for the caller, and the open and map failure steps (`shm_step::open` and `shm_step::map`). Since the limit handling is changing, these assertions would either break or pin the old contract in the wrong place.

I will drop the limit assertions and their comment here. I keep the successful 8-byte copy and the zero-size map failure. I keep the missing-object open failure too, and those calls still pass a roomy limit of `1 << 20`. The at-limit and one-over cases still matter. I need to check whether another test covers them under the new behavior, and if none does, add one there instead of here.